Many current sites place their photos in ways the downloader never notices. Images come through srcset or picture elements, or load lazily from attributes such as data-src. JPEG addresses often end in a query string. Articles are linked as folders rather than as .html files. A crawl of such a site comes back nearly empty. I want a checkbox on the main window that reads pages the way browsers do. It should be off by default, so existing users get the same results as now. It should only be available when pages are actually read, and a tooltip should say what it covers.

The main form is built from one table of rows on a design of 8235 by 8460 twips. The reading options sit near the top, and chkSkipCurrentPageJpg is the last one, at y 1920. The download lists start at 2400 and 2640, the reading-method frame is at 7800, and the status labels are at 8160. There is no free row, so the new checkbox needs space made for it. I add it at y 2340 and push everything below down by the same 360 twips. The design height grows by 360 as well, to 8820. That keeps every gap as it was, and the lower edge of lblDLFileNum still gets clipped against the form's rect as before.

The new box goes at x 720, the same indent as the source options, not at 960 like chkSkipCurrentPageJpg. The skip box is a child of the embedded-source choice, but the new option applies whichever source is picked. Its caption is 最新のページ形式にも対応する. I use the same string as its accessible name and let it fit to the margin, like its neighbours. The caption is short, so the details go in a tooltip: srcset, picture and lazy-load images give their largest jpg, jpg addresses with a "?" are read, and folder-style links are followed. It also goes into the tab order right after chkSkipCurrentPageJpg and before lstDownload, matching its place on screen.

The enabling rules follow the reading method. From a JPG list, optLinkMethod(1) reads no pages, so the option means nothing there. Set_Controls in the idle state enables it unless optLinkMethod[1] is checked, and the busy state disables it with everything else. optLinkMethod_Click disables it in case 1 and enables it in the other branch. Switching only changes whether it is enabled, never whether it is ticked, in line with the test's comment that ticks and text stay.

I could simply make browser-style parsing the default. That would change what existing users get from sites they already crawl, and the crawl also changes how folder addresses are treated, so an opt-in checkbox is the cautious choice. The crawl must not reach into the form, so the value goes out through the host interface as a new pure virtual, modernPages(). The form implements it by returning the checkbox state, and the crawl code asks host.modernPages() when it scans a page. Any other implementation of that interface, such as test doubles, will probably need the method too, and I still need to check for them.

Widget pointers are kept through keepIn and declared in the header next to chkSkipCurrentPageJpg. The tooltip has to be set after buildForm has created the widget, so it goes after the table.

The tests use enabledPattern, which reads a fixed list of widget names. That list gains chkModernPages after chkSkipCurrentPageJpg, and every expected pattern gets a twelfth digit. At start it is 1. Under method 1 it is 0, and under list-only with embedded source it is 1. A fresh window should report modernPages() false. Clicking the box and then switching methods should leave it ticked. The test should also click it while it is disabled, to show that a disabled click changes nothing.